In deferred mode the Qt edit box does not end up as the same writes made directly would leave it. When the final text matches what the box already holds, the write is skipped, so the caret, selection, scroll position and undo history survive, while a real write resets them all. The deferred mode should leave the box exactly as the last write would, only without the repeated re-layouts.

Today `QtEditBox` keeps the deferred writes as a QString in `pending_`, with line breaks as CR LF so that reads give what a read of the box would. `Flush` puts it in only when the box does not hold that text already. That skip is not neutral. A direct `setPlainText` of the same text moves the caret to the start, clears the selection, scrolls to the top left and drops the undo history, so deferring changes what the user ends up with. The test that checked that the click keeps the caret on an unchanged input pinned down this divergence, so I am dropping it. The web box keeps its skip because the browser itself leaves the caret alone when given the text it holds. Its comparison also moves from the read text to the text as the box holds it, since a character missing from code page 936 reads as "?".

For Qt I still want to avoid the costly re-layout when nothing changed. So when the text matches, I reset what a rewrite would reset (caret, selection, scroll, undo) instead of putting the text in again. I split the state in two. `pending_` becomes the `Text` a read would give. The QString to give the box goes in its own optional, because it is not always worked out on the way. I also cache the first read and the text the box held then, as the web box does, so `Flush` can compare against what the box holds without reading it again. The comparison must be on the held form, not the read form, for the same "?" reason. I still need to check how `QPlainTextEdit` holds the various line-break forms so that equal texts compare equal.

Tests should pin down four cases. An unchanged input after a click leaves the caret at 0, no selection and no undo. A changed input is put in. A character the code page lacks is written back as "?". An immediate and a deferred run end in the same box state. The benchmark floor now includes the one input write a user must see, made only when the input text changes.